The library has no way to remove a song yet. The GUI is getting Delete, Special Delete, Replace and Delete Marked buttons, and they need a disk-level operation behind them. Removing a song must keep song numbers dense: the last song in the library takes the removed song's row and number, and the catalogue shrinks by exactly one record. Every list file must follow, including the singer lists and the autolist. Memory and disk must not disagree after a delete, and a failed write must say so instead of passing silently.

Today this file can store songs: `StoreSong` and the cell-storing path write catalogue records and refresh the list files for a row. Nothing removes a row. The delete buttons need two entry points. One removes a row. The other is a thin setter over `StoreCells` that reports whether a row's cells were fully stored and treats an out-of-range row as nothing to do. I add both here, next to the store code, because they share its helpers.

For removal I fill the hole with the last song, not shift every later song down. Shifting would renumber and rewrite every record and list line after the removed row. Moving the last song touches only the removed row and the tail, and the numbers stay dense. So `RemoveSongMovingLast` captures the removed song's number, singer and class, and the last song's number, before anything changes. The singer and class are needed later to take the removed song out of the singer lists.

The catalogue goes first, because it is the file that matters most. If the row is not the last, I write the last song's record into that row under the removed song's number. Then I cut the file to `last` records with a new `CatalogueFile::CutRecords`. That method backs the file up, honours `writesSuspended`, and resizes the file to a whole multiple of the record stride. If either step fails I return false before touching the in-memory table, so memory never runs ahead of disk.

Next comes the in-memory table. Every column except `SongNumber` is copied from the last row into the removed row, with a `CellChanged` event for each cell. Then the tail row is erased and `RowsRemoved` is raised. `SongTable::EraseRows` needs a fast path for rows at the end: only their own number and name keys leave the look-ups and their overlay entries are dropped, with no full reindex. The lookups for the surviving rows are then still correct.

Then the lists. For a middle row I refresh the slist line, the MX and M5X lines, and the 3M3 record at `row`. For every song list I drop entry `last` in memory and truncate its files at `last`. Which files the m5 list owns depends on `PhoneticMethod`: method 0 uses `kM51_3`, otherwise `kM5` and `kM5_3`. The five mark lists are truncated the same way, and 3M3 is rewritten from `last - 1`, or from 0 when `last` is 0. The autolist needs care. If the removed song was itself the last, or the last song is not in the autolist, I simply remove the removed number. Otherwise the last number leaves the list, and the removed number goes in at its collator position unless it is already there, since that number now names the moved song. List failures do not abort the delete. They add up into one `CannotWriteListFiles` error, which is skipped when writes are suspended or the list directory is gone, and the function still returns true because the catalogue is already consistent.

A test should cover three cases. Deleting a middle row leaves one fewer catalogue record in whole lines, with the last song's data under the removed number. Deleting the last row only truncates. A catalogue write failure leaves the table unchanged and returns false. It should also check the autolist carry-over both when the last song is in the autolist and when it is not, and that the list files end up truncated to the new song count.